On the title menu, right-clicking should do nothing when the screen's right-click row holds no entry. It must not switch screens or log the "この機能はまだ準備中です" notice, since that notice means nothing there. This needs a regression test.

On the title menu, rightClickRow(g) gives row 1, and that row is never filled. When a right click arrives, entryListRightClick has nothing to act on. The likely failure is that an empty row falls through to the same path as a real but unbuilt command, which logs the "not ready" notice or changes screenMode. The rule I want is that an empty right-click row is a quiet no-op. An unbuilt command is different: it still reports itself, which the NotBuiltCommandSaysSoAndChangesNothing test already covers.

The new BadInput test switches to smTitleMenu. It first uses ASSERT_EQ to check that rightClickRow is 1, so the test cannot pass for the wrong reason if the row layout changes later. Then it sets clickState to kClickRight, calls entryListRightClick, and checks that screenMode is still smTitleMenu and that the log does not contain the notice. Alongside this, rightClickHintBox is changing so the hint moves above a long list that covers its spot. That code path needs a look to confirm it cannot show a hint for an empty row.